When several files are dropped into the outbox together, each file after the first waits for the next tick of the client's send loop before it is offered, even though the previous file has already been verified and deleted. With a 200 ms loop that idle gap can add up to a tick per file, so a batch crosses the link noticeably slower than its size alone would suggest. After a verdict, the next file should go out at once. The medium-file simulation test should also cover several files dropped at the same moment, not only one.

Today the timing helper, timeOne, builds a single file called "medium.bin" from one size in bytes and drops it at dropAt, just after one tick of the loop. It measures until that one name no longer exists in System::kOutbox. Each case holds one MiB count and a bound, so there is no way to drop two files together and see the gap between them. On the client, and in the simulated ExtClientNode that mirrors it, a Verified or LateVerdict ends with finishFirst and stops there. Whatever remains in the outbox then waits for loop_ to come due on its own schedule. outboxChanged already pulls the loop forward, but only when listed_ is empty, so it does not help a batch that is already listed.

My fix is to pull the loop forward straight after finishFirst on both verdict paths, using the same guard as outboxChanged: the loop has to be ticking and wait_ must not be enabled. I prefer this to shortening loopMs or sending directly from the verdict handler. It keeps one entry point for starting a file, and the Lost path, which enables wait_, keeps its back-off, because it does not pull the loop forward. The real client needs the same step, and its unit test should check that a file put in the outbox before the Verified answer gets an offer. That test's loop never ticks, so the send has to come from the verdict itself.

In this test I turn the helper into timeDrop, which takes a vector of MiB counts. It names the files "medium-<i>.bin" and seeds each from 5 + i, so their contents differ. It does the MiB-to-byte shift itself. The stopping condition becomes the outbox listing being empty, which is "the last file deleted" and works for any count. This assumes the setup puts nothing else in kOutbox, which holds here since files holds only these. The check still requires now() past dropAt, so the empty outbox before the drop does not count.

The cases gain a two-by-1 MiB drop with an 800 ms bound. I also tighten the single 1 MiB bound from 500 ms to 450 ms, so a single file is held closer to the link's rate. That number still needs confirming against a run before I rely on it. Case now holds a vector, so I iterate by const reference. The printout and the failure messages use the summed byte count, and the printout also shows how many files there are. The new includes are <string> and <vector>.

The test should pin down three things for every case. The time to the last deletion is positive and within its bound. Nothing is dropped at the queue. And the two-file case finishes without a full tick of idle between the first verdict and the second offer.